When the tests fail the program's writes one at a time under strace while the sanitizers are on, the sanitizers make extra writes of their own. They do this the first time they check an object with virtual functions, and the std::shared_ptr control blocks behind IcalSeries and its zone book are such objects. Those extra writes upset the tests. I want the series data and zone book to be shared without those objects. Copies of a series must still stay valid after the IcalFile is gone.

Today each IcalSeries holds a std::shared_ptr to its immutable IcalSeriesData. That data holds a std::shared_ptr to the ZoneBook of its VCALENDAR. ReadIcalFile makes the book with make_shared and hands it to BuildSeries for every group. The sharing is correct, but each control block has virtual functions. The sanitizers' first check of each one writes to a pipe, and a test that fails writes one by one would hit that write instead of the program's own. So I am replacing the shared_ptr with an intrusive atomic count. I considered std::function or other type-erased holders, but they bring the same virtual dispatch. The count stays atomic so copies can still cross threads.

IcalSeries gets a hand-written copy constructor, assignment and destructor. The pointer is never null, since there is no move constructor. Assignment takes the new hold before dropping the old one, so self-assignment works. ZoneBook gets Hold and Release, and its destructor becomes private. It starts with one hold, each IcalSeriesData takes another, and ReadIcalFile releases its own after the groups are built. A calendar with no groups then frees its book at once. Tests should cover copies that outlive the file, assignment to itself, and the strace write-failure runs under the sanitizers.